The stress test for output paths that cannot be opened moves into the e2e cases under cases/cli. After that, nothing in the test helpers still needs the general listing of a directory's names. The helpers should keep only what the remaining tests use, so that unused code does not linger.

At present `names_in` collects every filename in a directory into a sorted set. `leftover_temp_files` uses it, filtering for names that begin with "vendrak." by way of `rfind(..., 0) == 0`. The only other caller was the output-path stress test, which compared the directory's contents before and after a run. That test now goes to the e2e CLI cases, so `names_in` probably has no callers left. I still need to search the test sources to be sure before I delete it.

I plan to fold the directory walk into `leftover_temp_files` and test the prefix with `starts_with`, which reads more plainly. I will keep a `std::set` as the accumulator and return a vector built from it. That keeps the result sorted, as it was when `names_in` supplied it in order, so existing comparisons against an expected list keep working. Callers such as the concurrency test, which expects no temporary files to remain, should see the same empty-or-sorted result as before. No new test is needed.